Two test files each define their own fake CPU-time source. One is a configurable FakeCpuTimes, and the other is a hardcoded BusyCpu fixed at two processors and 90% load. The copies can drift apart, and new tests would add more. Tests that need a simulated machine load should share one fake.

Right now one test file defines FakeCpuTimes inside its anonymous namespace. It takes a processor count and a load fraction. Each ReadTimes call that succeeds adds 1000 to total and load×1000 to busy, keeps a `reads` counter, and has a `readable` switch that makes reads fail. The encoder network test defines BusyCpu, which always reports two processors and advances busy by nine tenths of total. BusyCpu is just FakeCpuTimes(2, 0.9) with less control, so I'll keep the richer one. I'll move it into a shared test header and delete both local classes. Writing a new helper would only leave a third variant.

The anonymous namespace stops being the scope, so the shared class needs to sit in the engine namespace. It also has to keep the public `readable` and `reads` members and set_load, which existing tests probably use. The arithmetic is the same for a 0.9 load, though BusyCpu computed (t × 9)/10 with integer rounding and FakeCpuTimes casts 0.9×1000. Both give busy deltas of 900 per 1000, but I should still check that the CPU brake test keeps its expectations. No new test is needed. The existing suites passing unchanged is the check.